The schedule command cannot produce an IFC file. Asking for a .ifc output sends the sheet through the drawing writer, which turns it into pages and entities rather than a model. Users want a schedule exported as IFC, with any notes from the export reported to them.

Right now schedule_command prints the sheet's warnings and fails if there is no live sheet. After that it always builds one PdfPage per sheet from the sheet bounds and passes the live CAD to write_drawing_file. That path only draws. An IFC needs the schedule's content, not its pictured pages. The element export path is to send Format::ifc to a separate IFC writer before any drawing or spill work happens, so the schedule should do the same. I'll branch on the format right after the liveness check and call a schedule-specific IFC writer from ifc_job.h. That writer takes the sheet and the output path and returns an error string plus notes.

Each note goes to stderr with a "note:" prefix, the same way warnings are printed. An empty error returns exit_ok; anything else goes through fail with exit_failed. Building pages first would be wasted work, so the branch must come before that step. Tests should check three things: a .ifc schedule output writes a file without drawing pages, notes are printed, and a writer error gives exit_failed.